Opening the image editor on a file with a picture name that is really a named pipe (FIFO) hangs. The load never returns, the app stays busy, and the user gets no message. It should refuse such a file straight away with the usual "This Image can not be edited." alert. The app should then leave the busy state, with nothing loaded.

Today readWholeWithin opens the path with a plain QFile open in read-only mode. On a FIFO, that open blocks until some writer shows up, so the load stalls and isBusy never clears. Checking the file type with QFileInfo before opening would leave a race, since the path could be swapped between the check and the open. I would rather open the descriptor myself with O_NONBLOCK, which keeps open() from waiting on a FIFO and has no effect on regular files. Then I call fstat on that same descriptor and reject anything that is not S_ISREG. After that I hand the fd to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile's open fails, I close the fd myself and return empty. O_CLOEXEC keeps the descriptor out of child processes.

The function's comment should also say that a non-regular file yields empty. The existing empty-result path probably already leads to the edit-refusal alert, but that still needs a check. The test builds a FIFO named pipe.jpg in a fresh folder and points viewerItemURL at it. It then opens the editor and expects the alert title, isBusy going false, and editImageController not loaded. If the change is missing, QTRY_COMPARE times out and the test fails rather than hangs, which is the behaviour I want it to pin down.